Case-insensitive file lookup is done twice, in two ways that disagree. The level-file search returns whichever match the directory lists first. The fixed-name search accepts anything that exists, folders included. I want one lookup: deterministic, regular files only, and the same result everywhere.

The level-file code has its own FindFileIgnoringCase, built on std::filesystem. It returns the first directory entry whose upper-cased name matches, so with both "map001.map" and "MAP001.MAP" present the result depends on directory order. ResolveFixedName in the platform code walks the folder with opendir/readdir and keeps the byte-wise smallest match, which is stable. But its exact-path check is a bare stat, so a folder with the wanted name passes, and it never checks that a case-folded candidate is a regular file. I am keeping one function, FindFileIgnoringCase, in the platform file, in the readdir style. I am not keeping the filesystem version, because the smallest-match rule is the one that gives a stable answer. The platform file's new IsRegularFile checks S_ISREG, both for the exact path and for each candidate.

The function returns an empty string when nothing is found. The fixed names for map and tile library still need a fallback to folder plus name, because that file is created on first write, so a small FixedPath wrapper handles that. A path with no slash searches "." and returns the bare name, as before. This file then no longer needs filesystem or system_error. The header declaration probably needs a look. Tests should cover: an exact hit returned as given, two case variants giving the smaller one, a same-named directory skipped, and no match giving an empty string.